Several test files each carry their own private copy of the same small helpers: reading from a device until a byte count or deadline is reached, and turning a thrown exception into an error code, including a call that is blocked in another thread and then woken. The copies have drifted apart. They use different buffer sizes, some clamp the read to the remaining count and some do not, and a time-out becomes 1 in one place and the real code in another. I want one shared definition that all these tests use, so they behave the same way and a fix lands once.

In the serial device tests, a local `readSome` loops while the collected string is shorter than the requested count and `waitForData` succeeds within the time left on an `OS::StopWatch`. Each read is clamped to the remaining count using a 4096-byte buffer, and the loop stops on a non-positive read. The proxy test has `readFor`, which does the same thing with a 256-byte buffer and no clamp, so it can return more than it was asked for. The socket tests have `readExactly` with a fixed 5000 ms wait per call and buffers of 4096 or 65536 bytes. The `codeOf` variants are worse. Some have no time-out branch at all, one maps a time-out to the literal 1, and one maps it to `Base::TimeoutException::Code`.

I'm moving these into a shared test-support header under a `TestSupport` namespace. Each file pulls in only the names it needs with using-declarations, so call sites barely change. Here `readSome` becomes `readFor`, keeping the (device, count, ms) shape. I'd rather keep the clamped form, so a read never swallows bytes past the count. The shared `codeOf` should report time-outs as `Base::TimeoutException::Code`. That means the block reader's expectation changes from 1u to that constant. The CAPI files that ignored time-outs would now see that code rather than whatever `getErrorCode` returned for a time-out. I need to check that none of them depends on the old value.

Other places that probably need a look: the build, so the support header is on the include path for every test target, and any other test file that still keeps its own copy. The existing assertions should pin down the behaviour, especially the exact-string comparisons, which would catch over-reads. The block reader's time-out cases and the `waitForData(0)` check after the pty read also matter.